The configuration-descriptor parser walks as far as the device-reported wTotalLength, even when fewer bytes actually arrived in the caller's buffer. Parsing should stay inside both that length and the bytes actually received. Every caller, including the bridge-only default pipe plan, must keep working.

Right now USBD_ParseConfigurationDescriptorEx takes the descriptor, a start position and the match criteria, and walks up to config->wTotalLength. That value comes from the device. Its header comment tells callers they must have read that many bytes, but nothing enforces it. The helper is getting a buffer-length parameter and will clamp the walk to the smaller of wTotalLength and that length. So BridgeOnlyDefaultPipePlan has to pass a length, because the old call no longer matches the signature. This function has no received-byte count of its own. It is handed a descriptor whose wTotalLength the framework has already checked against what arrived, so c->wTotalLength is the honest length to pass here. I'll say so in a comment, because otherwise it looks like the old trust being carried forward.

The other callers, ConfigureCamera and SelectConfiguration, change too, and they pass the real received size. The rest of BridgeOnlyDefaultPipePlan stays the same. It still fills words with PIPE_ROLE_IGNORE, returns early on a null interface, and reads endpoints after intf->bLength. A test should pin down that a config with no interface 0 still gives all-ignore words, and that a normal config still finds interface 0 and plans its pipes.